Problems in the board settings file are reported poorly. Error messages quote the user's text verbatim, so a stray control character or non-ASCII byte in a section or key name goes straight into the log, and a very long name floods it. A line that starts with '=' is reported as an unknown key with empty quotes. Some value errors repeat the key name. Also, when ResetEmulator is the first call, the settings file is read twice, so every warning appears twice. Messages should be short and readable, and each should be reported once.

The parser quotes user text directly. An unknown connection word in a section header is echoed as "unknown connection '...'", and a stray key is echoed as "key '...' before any board section" or "unknown key '...'". Nothing limits the length or filters the bytes. I want one small helper that takes at most the first 64 characters and replaces any byte below 0x20 or above 0x7E with '?'. Comparing a plain char works with either signedness: if char is signed, high bytes are negative and fail the first test; if unsigned, they fail the second. Only the messages change. The actual matching still uses the raw name.

An empty name, from a line like "=5", should not produce "unknown key ''". It gets its own message saying there is no key before '='. The value setters SetChannels and SetLinkInfo put their own key name at the front of their errors. I am cutting that down to "must be 64 or 32", "takes four bytes" and "takes numbers from 0 to 255". The caller that reports the error from key->apply probably adds the key name already. I still need to check that, or these messages will lose their context. The other setters, such as SetNumber, need the same check so the wording stays consistent.

The double read comes from the registry. Its constructor calls LoadSettingsLocked, and Reset clears the descriptions and loads again. So if ResetEmulator is the first call, constructing the singleton reads the file and Reset reads it again. I would rather load on first use than drop the reload from Reset, because an explicit reset should pick up edits to the file. The plan is a loaded flag checked inside LoadSettingsLocked. The constructor becomes default, Reset clears the flag before loading, and each public entry point that reads descriptions_ calls LoadSettingsLocked under the mutex: Configure, ConfigureFlash, IsKnownHost and Open. Any other method that touches descriptions_ needs a look for the same call.

Tests should cover these cases:
- A section word with a control byte and a high byte is reported with '?' in their place.
- A name longer than 64 characters is cut to 64.
- "=x" gives the no-key message.
- The new channels and link_info wording appears as intended.
- A settings file with one bad line, followed by ResetEmulator as the first call, reports that line exactly once.
- Calling Configure before Open still sees the file's settings.